Request bodies held in memory draw on one shared budget, but today a body takes its whole announced Content-Length from that budget before any byte arrives. A client that announces large bodies and then sends a byte now and then can fill the budget and keep its connections busy. Only a full stall ends such a body. Other clients' uploads get 503 meanwhile. I want the budget charged only for bytes that have arrived. A body that arrives far too slowly should end with 408 even if it never fully stalls. One client address should be limited to a configurable share of the budget, however many connections it opens.

Right now a memory-held body reserves its announced length from MaxPostBytesInFlight when its head passes. That is why the existing test expects a second 800-byte POST to get 503 while the 800-byte holder has sent nothing yet. In ReadBody the only time limit is PostIdleTimeOutMs, measured from the last chunk that brought bytes. Any client that sends one byte before that limit runs out keeps its thread and its reservation for as long as it likes. The announced length costs the server nothing real until the bytes come, yet it blocks everyone else.

I'll charge the budget per chunk as it lands. ReadBody gets a charge object whose Take is called with each chunk's size, and a failed Take yields 503 partway through the body. A head whose announced length cannot fit what is currently free still gets 503 unread, so honest oversize requests are refused early. Only what has actually arrived is held. I considered just shortening the idle time-out instead. That would punish slow but honest links, and it would still let a trickler who stays under the limit hold its share. So I'll add a whole-body deadline that moves out as bytes arrive. It is PostTimeOutMs after the body began, plus one second for every PostMinBytesPerSec bytes received. A large upload at a sane rate always fits, and a byte-a-tick client does not. With PostTimeOutMs at zero or below the deadline is off. The check runs after a chunk only while bytes are still left, and it also runs in the empty-read branch next to the idle check.

For the per-address share I need a key for "one client address". I'll use IdAddressKey, which counts an IPv6 client by its /64. The session list's per-address cap should count by the same key, so sessions gain an AddressKey and HasRoom compares that instead of RemoteHost. The new setters go on the server component: MaxPostBytesInFlightPerAddress, PostTimeOutMs and PostMinBytesPerSec. The per-address default is 64 * 1024 * 1024, and a test pins that. The header comment describing body handling must be rewritten to match.

There are some edge cases. The charge must be returned when the request ends, including on 408, 503 or disconnect, or the budget leaks. Since charging now follows arrival, the server's view lags the client's writes. Tests that expect a refusal after some bytes were sent must poll until the 503 appears rather than assume it at once. A trickler may be reset while a byte is in flight, after the server already answered. Its test has to tolerate the exception and still read what was buffered.

For the test helper, Open takes an optional source address bound on the client, and Ask gets an overload using it. Any address in 127.0.0.0/8 reaches this host, so two loopback addresses act as two clients.

The tests should pin down several things. A 1000-byte body passes while an 800-byte head sits unsent against a 1000 budget. After 700 bytes arrive, an 800-byte body is refused and a 300-byte one passes. The full budget comes back after the holder finishes. Four concurrent tricklers announce the whole budget and send a byte every 100 ms. Under a 1500 ms timeout and 500 bytes/s, three full-size uploads from others succeed meanwhile, and each trickler ends with 408. One address holding 900 of a 1000 share gets 503 for 500 more but 200 for 100. Another address still gets 1000 through, and the share returns once the held body completes.